The tick benchmark only reports a throughput rate, so there is no way to tell how much of a run has the ball inside some element's outer disc. That share shapes how expensive the per-tick collision path is. The benchmark should report it alongside ticks per second, so that timings from different scenarios can be compared fairly.

runTicks currently calls Spieltimer_Timer once per iteration and rolls the model back to the saved Motion every 64 ticks. The only thing it reports is "ticks/s" as a rate. After each tick, model.AlarmOn says whether the ball sits inside some element's outer disc, and that state probably decides whether the costlier nearby-element path runs. Without a measure of how often it is set, a slow or fast figure can't be told apart from a scenario that just spends more or less time near elements.

I'll keep a 64-bit tally of ticks where AlarmOn is true, read right after each tick. At the end I'll divide it by state.iterations() and publish the result as a plain counter, not a rate. A rate would divide by elapsed time, which is wrong for a share. Because the tally comes after the tick and before any restore, the sample reflects the tick just run. The running loop stays the same otherwise. A zero-iteration run could divide by zero, but the benchmark always runs at least one iteration. I also need the header for std::int64_t.